A new career has no record of the reigning World Cup and European Championship holders, or of who hosts the next World Cup and European Championship. The national team's fixtures screen should show them from the start, with France as holder of both.

WriteNationalTeams already writes country lists through the `hosts` helper. One example is porme.dux, a list of twenty countries. Nothing yet supplies the starting holders and hosts that the national team's tournaments begin from. The fixtures screen probably reads the champions table from such a file, and a test expects "FRA" in its first row. I'll write one more small file, drzitele.dux, with the same helper and four codes in a fixed order: World Cup holder, European Championship holder, next World Cup host, next European host. That gives FRA, FRA, KOR, POR. I'll keep the order documented in a comment, because the reader depends on the position of each code.

Reusing `hosts` keeps the file format the same as the other country lists. A new writer would only duplicate that. France appears twice on purpose, so the list must not be deduplicated. I still need to check that the loader reads exactly four entries in this order and maps each code to a known country. A test should check that the champions grid's first row reads FRA.